The file dialogs can only be told which folder to open in. A caller such as a Save As in the coming text editor cannot propose a file name in the name box. The open and save prompts should accept either a starting folder or a proposed file name, so users start from a sensible name.

Today the prompts interface has openFileName and saveFileName take a folder argument. The Qt implementation hands it straight to QFileDialog::setDirectory in setUpFileDialog. Passing a file path there does not select the file, so a caller with a suggested name has nowhere to put it. Adding a separate name parameter would touch every caller and implementation for a case that is just a path. Instead I rename the parameter to start and document it: it names either the folder shown first or a proposed file name. The setup code then checks it with QFileInfo. If it is empty, the dialog keeps its current-folder default. If it is a directory, the dialog shows that folder. Otherwise the dialog shows the path's absolute folder and puts the name in the name box through selectFile.

The edge cases are a bare name with no folder, which should resolve to the current folder through absolutePath, and a name whose file does not exist yet. That second case matters for saving and must still count as a name, not a folder. I update the interface comment, the QtPrompts override declarations and the setUpFileDialog comment. Any test doubles implementing the prompts interface probably need the parameter renamed too. A test should set up a QFileDialog with a folder, a bare name, a full path and an empty string. It should then check directory() and the selected file in each case.